kordoman too often does something other than what the line asked, without saying so. A command given an option it has no use for, such as --json, --capture or --results-db, quietly ignores it. Two commands on one line run one and drop the other. A bare `--prune-backups 0` wipes every settings backup from a single slip, and backup files kept beside the database survive it. Some failures, like a link loop or a missing port, get vague messages. Each option should either take effect or be refused by name. Wiping everything should need `--all`.

Today the parser accepts more than the program acts on. The existing "prune all" row expects `--prune-backups 0` alone to parse as PruneBackups, so nothing stands between a typo and an empty backup store. The end-to-end check runs `--export-motors` with `--capture`, expects exit 0 and an empty capture file, and treats that as a feature, even though export never talks to a controller. In the parser, the backup block ends with an early `return options;`, probably before any later checks of the output options run. The parser also counts only the backup commands among themselves, so a second command such as `--backups` after `--history 7` just loses out to whichever branch is checked first.

The cause is that each command reads only the options it knows, and every other option falls through unread. I don't want each command to ignore extras more politely. The rule should be stated once: an option that means something for a command is honoured, anything else is refused with exit 2 and named in the message. For "one command at a time", I'll keep a table of command groups. Flash and settings count as a single group, because together they are the production line's one command. If more than one group is set, the error names the option set in each of the first two. Pruning to 0 then needs `--all`, and `--all` on its own or with a day count is refused. A prune with `--all` also has to remove the backup files, which the store's pruneFiles does using the same limit as the database prune.

In this test file the matrix should be pinned row by row, because it is the contract. Every command, from the window to `--decode`, gets crossed with `--json`, `--capture` and `--results-db`. A few rows show the pattern. Restore and diff take JSON and capture but not a results database. History takes JSON and the database. Backups takes JSON only. Sync-results takes only the database. The window takes only a capture. For honoured rows I check that the parsed command and the option's value come through. For refused rows I check Invalid plus the option named, and I also run the real program. It must exit 2, name the option on stderr, print nothing on stdout, and leave no capture file behind.

Parsing alone doesn't prove the options do anything, so one test goes through the simulator. First a settings write, whose controller settings are kept as backup 1. Then a restore with capture and JSON. Every stdout line must be JSON, the last event must be "summary", and the capture must hold a WRITE_MOTION_PARAMS request. Then a diff with capture and JSON, which exits 1. Its events should be "difference" then "compared", with a ttl field and a GET_MOTION_PARAMS request in the capture. Next I plant a backup file beside the database and check that `--backups --json` lists three entries including that file. Finally `--prune-backups 0 --all` should report two from the database and one backup file, delete the file, and leave the listing empty.

Several edge cases need their own rows. `--all` with days, `--all` alone, and 0 without `--all` all fail, each naming `--all`. Pairs of commands from different families, like prune with sync, decode with history, flash with backups and list-ports with sync, must each name both options and exit 2. I skip counting `--port` there. The message tests use a symlink loop for decode, a missing backup path for restore and a missing `--port` for list-ports, each expecting exit 1 and its own wording.

Beyond this file, the help list has to mention `--all`. The old export-with-capture check flips to exit 2 with no file made. The empty-capture guarantee moves to `--flash` with a missing image, which still exits 1 but writes a whole empty capture that `--decode` then reads cleanly.